The test where another module's drive stop interrupts a block-transfer firmware download still expects an abort of 1f50:01 on the bus every time. The gateway now deliberately sends no abort when a cancel lands after the request that ends a chunk's block is out, because the node keeps that chunk whatever follows. The test therefore fails whenever the stop hits that window. It should accept both outcomes and still check that the stop reaches the drive and that nothing of the download goes out after it.

Today the test gathers the bus lines after its mark and only requires that one of them is the abort frame t602880501f0121000008. That was right while every cancel of a transfer produced an abort. The gateway's cancel path now sorts each cancelled transfer by an action and no longer aborts one whose closing request is already on the bus. If the seizing stop arrives between the end-of-block request and the node's answer, no abort appears, and the old assertion fails depending on timing. The gateway is behaving correctly, so the test has to change.

I don't want to drop the bus check, because it is what proves the seize actually happened on the wire. Instead I'll collect only the frames sent to the drive on 0x602, in order, and find the stop's write, t60282b40600006000000. That write must be present and must not be the first frame, so something of the transfer went before it. If the abort frame is among them, the old case holds. If not, the frame just before the stop write must be a request that ends a chunk's block, which is what the regex on [cd][159d] after t6028 is meant to catch, and nothing after the stop write may start a new block download of 1f50:01. On failure I'll print a window of frames around the stop so a timing-dependent failure can be read.

The answer-side checks stay as they are: the error text about an unverified program and no program control of 1 after the mark. The comment above the test should say that the end-of-block window is the exception. The rest of the "no abort after a closing request" behaviour is pinned by separate data-driven tests with a late-answering node in other test files.